CTestFile::Open takes nine positional arguments: a path, two sizes, the queue depth, the pattern and three adjacent bools for direct I/O, write-through and verify. Every call site, including each test, has to spell out "0, false, false, false" just to get a plain buffered file, and nothing stops two of those bools being swapped. I want each option named at the call site, so that a caller only states what differs from a plain buffered run. Behaviour must stay exactly the same.

Open copies what it needs into members and then works from its parameters. The buffer size goes to m_nBufferSize, verify to m_bVerify, and the depth is clamped (0 becomes 1, anything above MAX_QUEUE_DEPTH becomes the maximum). It also copies direct I/O and write-through into m_bDirectIo and m_bWriteThrough, but those two appear to be only written here and cleared in Reset. CreateTestFile takes the bools straight from the arguments. The trouble is the call shape: three bools next to each other, plus a pattern that only matters when verifying. In BenchmarkThread's call, swapping two of them would compile without complaint.

I'll group the options into a small settings struct with defaults: null path, zero sizes, depth 1, pattern 0 and every flag false. Callers can then use C++20 designated initializers, which name each field and keep the order fixed. Setters on CTestFile would spread one run's configuration across several calls, and Open begins with Reset, which could wipe them. A struct passed by const reference avoids both problems. Inside Open I'll read the depth as an int before clamping, so the 0 and over-the-limit cases behave as before.

While doing this I'll drop m_bDirectIo and m_bWriteThrough, and also ReadBuffer() and BufferSize(), after a grep confirms nothing reads them. I'll also note on Open that failures are reported through pWindow and left in g_pszLastMessage, after checking that this matches what Fail does. BenchmarkThread, the ring fixture and the phase tests need the new call form. The existing tests should keep passing unchanged, covering the fill, the queue-depth ring behaviour and the I/O error codes.